Phrase search in the fast index path is slower than it needs to be. When a phrase's candidate documents cover a quarter of the text image or more (memory mode), the search gives up and leaves the phrase to the caller's slower whole-image pass. Even on the normal path, the vectorised scan tests only the rarest word, so many places pass its 16-bit filter and still need the full adjacency test. Frequent-word phrases should run fast in both cases and return exactly the same documents as today. Walking the result set into a list should also get cheaper.

Today `PierwszeWystapienie` takes the vectorised route when there is no `tekst.aux`, or when the anchor's span is below 65535. It scans 32 image values at a time against the anchor's low 16 bits only. Any block with a hit is then checked place by place: the low bits again, the full word via `Slowo`, and `pasuje` for the other words. In `SzukanieFrazyWIndeksie`, if `calosc` holds (memory mode and more than a quarter of the image in candidates), nothing is confirmed and the function returns false, handing the phrase back to the caller.

The cost comes from the filter being too weak. A common anchor word lights up most blocks, so the scalar loop runs nearly everywhere. A second in-range word right next to it is far rarer, and testing the pair in the same vector loop lets few places through. So I pull the block test out into a small helper over two pointers, `x` for the anchor and `y` offset by `s` for its neighbour. I write it as a 16-bit OR-reduction so it stays vectorisable under the existing `target_clones`. The pair test is only exact when word numbers fit 16 bits, which is the no-aux case where every range fits. So I restrict the vectorised route to `!v.Aux`. With aux, even a narrow anchor now takes the general path that follows. I should confirm that path is not noticeably slower for those phrases. Because the low 16 bits are the whole word here, the separate `Slowo` check on the anchor goes away. `pasuje` then covers every place including `r`, and the `k == r` skip is dropped.

Choosing the neighbour needs care. If `r + 1 < n` I take `s = 1`, otherwise `s = -1`. For `n == 1`, `s = 0`, so `y` aliases `x` and the pair test simply repeats the anchor. The `y` pointer stays inside the image because `j + s` is always a place of the phrase: `j` is at least `r`, so with `s = -1`, `j - 1` is never negative.

For the `calosc` case I could keep returning false and make the caller's pass faster. But the caller knows nothing about anchors or neighbours, and the new filter is most useful exactly where candidates are dense. So I scan the whole image here with `PierwszeWystapienie` from `r` up to `DlugoscObrazu - n + r`. A window spanning a separator can never match, because 0 lies in no range. After a match at place `p`, I find its document from `PlikRef`. It probably holds doubled offsets, since the existing length sum divides by 2. I move `d` forward with `upper_bound` only when `ref[d + 1] <= 2 * p`, set `wynik[d]`, and jump to `ref[d + 1] / 2 + r`, so each document is reported once. The candidate loop still zeroes `c`, so the scratch stays clean.

The function now always returns true. The caller's fallback for a false return probably becomes dead, and that caller needs a look. Separately, the result walk in the engine wrapper can skip eight zero bytes at once with a `memcpy` into a `uint64_t`, with scalar loops for the head and tail. That helps because most result sets are sparse.

Tests should compare phrase results with and without `calosc` on the same data. They should cover single-word phrases, an anchor at the last place (so `s = -1`), an anchor at the first place, matches at the very start and end of the image, phrases that would straddle a document boundary, and documents matching several times. Indexes with `tekst.aux` and large word numbers must still give identical results. The result list should match a plain byte-by-byte walk for set sizes that are not multiples of eight.